The price reckoning dialog can only be opened for a contract service that is already stored, because it loads everything by key. A contract's position editor needs to reckon prices for the row it is editing, which may not be saved yet. It should start from the row's current prices and reckoning type, and hand back the new prices.

Today TdlgRentMakeReckoning is built from a contractServiceKey plus two prices. Its constructor lays out the whole form, fills the price fields, and then calls m_engine.LoadContractService(key) to pick the reckoning type. A position that a dialog is editing has no stored row yet, or has unsaved changes, so loading by key gives the engine the wrong quantity, type or keys. I am adding a second constructor that takes a TContractServiceEdit. It feeds the engine through LoadEditedContractService with the row's keys, quantity, type and its two prices. If the row carries a typeReckoningKey, the type box is set from that instead of from the engine. To avoid copying the layout code, I am moving it into a private build(costNcu, costCurr) that both constructors call. The key-based load stays in the old constructor.

I am also adding a matching ShowPriceReckoning overload that takes the row and returns the prices through costNcu and costCurr. It returns false when the dialog is cancelled and leaves the prices as they were. The contract page is probably where this gets used. Tests should check three things: the fields start from the row's prices, the type is taken from the row when it has one and left alone when it is empty, and cancelling does not change the caller's values.